Whether a frame can be written straight from the sheet's own bytes, rather than copied out first, is decided separately for PNG and for BMP output. Each path keeps its own copy of the "lies wholly inside, rows start and end on whole bytes" check, and the frame writer works out the sheet layout itself instead of asking the cutter. These copies can drift apart. I want a single answer to "are this sheet's frames its own bytes?" and a single per-frame check, shared by both formats. The files written must stay exactly as they are today.

Right now the FrameMaker constructor has two separate branches. For PNG output it always creates the encoder and sets m_pngStraight when there are no sprites, the source is a PNG, and frameLayoutFor(source, png).sameBytes holds. For BMP output it creates m_slices under a similar rule, plus a bar on 2-bit pixels, because those are widened and so need a copy. Then each frame is tested again with either BmpSlices::fits or PngEncoder::partFits. Those two functions are the same bounds and byte-alignment test written twice. The FrameCutter already knows whether it keeps the sheet's layout, so calling frameLayoutFor here repeats that work and could give a different answer from the cutter's.

My plan is to move the per-frame test onto Bitmap as partInWholeBytes, since it is really a question about the bitmap and a rectangle in it. The cutter will expose its m_sameBytes. The constructor can then compute one m_inPlace flag: no sprites, the cutter keeps the layout, the source's PNG-ness matches the output format, and for BMP the source is not 2-bit. m_png is still created for every PNG output, because frames that don't fit in place still need encoding. m_slices is only created for BMP output when frames can be in place. In write(), inPlace is m_inPlace combined with the per-frame check. It goes to m_slices when that exists and to writePart otherwise, which works because m_slices only exists for BMP. Frames that hang off an edge or start on a sub-byte offset still fall through to the copy path.

Both fits functions go away, and their doc comments should point to the Bitmap method instead. writeBmp can use BmpSlices for a whole bitmap as well, since a whole bitmap's unused row bits are zero. Tests should check that in-place frames are byte-identical to copied ones for PNG and BMP. They should cover 2-bit BMP sheets, sub-byte x offsets, and edge cells that fall back to the copy path.